Today a user's wish to keep the Mac awake lasts exactly as long as that user has a connection to the helper. A daemon that is stopped or hung keeps its connection open, so its block can stay in place indefinitely. A daemon that exits while it still wants the block also leaves it standing for the full dead-man delay. The helper should keep a wish only while the user keeps asking for it. It should drop the wish after a limit of silence, and let an exiting daemon hand its block over briefly so a restarted daemon can take it up.

Today the delegate's only time-based release is the dead-man check. When a user's last connection drops while blocked, `connectionLost` records a `PendingCheck` holding the generation, a `deadline` one delay after the loss, and a `timerDeadline` for the timer already scheduled. Only a fresh entry schedules a timer through `scheduleDeadManCheck`. A later loss just pushes `deadline` forward, and the check waits out the rest when it fires early. Nothing ever looks at how long it has been since the user last asked for anything. As long as a connection stays open, the wish stays in place.

That is the gap. A daemon that is stopped under a debugger or hung in its own code still holds its socket, so the helper keeps the machine awake on its behalf forever. What I want is a lease. The daemon re-sends its wish on a steady period while it blocks. If the user has asked nothing for `kSilenceLimitSeconds` (60 s, a few of those periods), the wish lapses even with a connection open, and the next request takes the block up again. For an orderly exit there is a shorter path: a daemon that exits while it still wants the block hands it over, and the wish then lives for `kHandOverGraceSeconds` (5 s) unless a daemon of that user asks anything meanwhile.

To tell "the user has asked nothing since" apart from "the user asked again", I need request identity, not just a yes/no wish. So `SleepBlocker` numbers requests and remembers which one made each user want the block (`lastRequest`). It also gains an `expire` that drops the wish only if that number is still the last one, decided under its queue lock. That way a request arriving just as the timer fires wins. `HelperXPCService` reports each request that leaves the user wanting the block through a new callback, along with whether it was a hand-over. The delegate wires that callback in `admit` and keeps a `Lease` per user holding the request, the hand-over flag and a deadline. `HelperProgram` needs the two new limits passed through, and the daemon side probably needs the periodic re-send and the hand-over call on exit; that still needs a look.

The lease has the same timer problem the dead-man check already solved by hand: a deadline that keeps moving, with one timer per user rather than one per request. A daemon re-sending every few seconds would otherwise pile up timers just as a reconnect loop would. Rather than copy the `deadline`/`timerDeadline` juggling a second time, I'll pull it into `MovingDeadline`, which `PendingCheck` and `Lease` both hold. Moving a deadline returns a timer only when one must actually be scheduled, carrying a delay and a token. `scheduleDeadManCheck` then becomes a generic `scheduleCheck` taking a member-function pointer, so `deadManCheck` and `leaseCheck` both receive the token. That probably lets a check tell a current timer from one whose deadline has since moved. The schedule has no cancel, so tokens rather than cancellation are the only option there.

Edge cases to handle: an infinite silence limit means the lease never lapses, which keeps the old behaviour for callers that want it. A hand-over followed by no request must expire at the grace, not at the silence limit. A hand-over followed by a request must revert to the ordinary limit. Expiry must go through `expire` so it cannot undo a wish taken up a moment earlier, and when it empties the wanting set the clearing still runs via `applyQueued`. Losing all connections still goes through `forget` and the dead-man check as before.

Tests, with a fake scheduler and a fake monotonic clock, should pin down the following. A block lapses after the silence limit with the connection still open. Re-sending within the limit keeps it and still leaves only one outstanding timer. A handed-over block ends at the grace unless a request comes in first. A request racing the timer keeps the block. The dead-man check behaves as it did, one timer per user across repeated losses.